After leaving the still-image editor, the editor button's tooltip no longer names the editor. It shows the wrong hint, so users hovering it afterwards are misled. The tooltip should return to the same editor hint it had before entering. The filter button's tooltip should likewise return to its own hint after the filters are left.

StillEditor::ExitImageEdit restores the edit glyph on EditorImage_Btn and then resets its tooltip. It looks the hint up with the key "v.EditorImage_Btn", which carries the view-member prefix, not the widget name that ravo::camera::hintText expects. That lookup probably finds nothing, so after exit the button's hint is empty or generic rather than the editor text. The fix is to pass "EditorImage_Btn" as the key. I prefer that to caching the tooltip before entry, because every other place that sets hints goes through hintText by widget name, and I want one source of truth.

I will extend EnteringAndLeavingWithoutEditsAsksNothing to capture the tooltip after loadStill and before enterEditor. After leaving, it must equal that value, and that value must equal hintText("EditorImage_Btn"), so a blank hint on both sides cannot pass. The filter button may have the same bug, since its toggle probably rebuilds its hint the same way. So the test clicks ImageProcess_BtnClick twice. It checks that the tooltip changes while the filters are open, then returns to the captured value, which must match hintText("ImageProcess_Btn"). That ImageProcess_Btn code path still needs a look.